FileLock keeps a copy of the lock file's path for as long as the lock is held and exposes it through a `path()` accessor. Callers already know the path they passed in. The lock object should hold only the OS handle, so it stays lean and cheap to move.

Today the POSIX `TryAcquire` and `Acquire` build a `FileLock` from both the path string and the descriptor that `TryTake` returns. The Windows versions do the same with a HANDLE. The class stores that string in `path_`, and the move constructor and move assignment carry it along. The only thing that reads it is the public `path()` accessor. Error messages in the acquire functions already format `path` from the function argument, not from the member.

I am dropping `path_` and the accessor, and making the constructor `explicit FileLock(intptr_t handle)`. Each construction site on POSIX and Windows then passes only the handle. The move operations no longer touch a string. The unlock logic does not depend on the path.

Before removing `path()` I still need to grep for callers and update any that use it. Tests should cover the existing behaviour: a lock acquired through each path still locks, a move hands ownership over and leaves the source at -1, and destruction releases the lock.